The main screen's picture area behaves inconsistently around dialogs and module windows. It vanishes behind the "configure the ledger" message. When module windows are closed from a utility dialog, it can reappear while that dialog is still in front, or never come back at all, depending on which window is active. It should be hidden exactly while something covers it and return when the last such window goes.

Today each window decides on its own whether to show the picture again. ChurchInfoForm::closeEvent shows it unless the form was opened at first run, which is why the firstRun flag exists. UsersForm shows it if the main window or itself is active. ModuleWindow::closeEvent shows it only when the main window is active and no other subwindow remains. MDIForm1 also shows it on subWindowActivated when the list is empty. Two of these checks depend on the active window, and each caller guesses who else still needs the picture hidden. The results disagree.

I would rather have MDIForm1 track the windows that hold the picture hidden. It shows the picture again when the last one is hidden for real or destroyed. It has to wait a tick after a Hide, because maximising a subwindow hides and then reshows it. With that in place, ChurchInfoForm no longer needs firstRun or its closeEvent logic. The constructor loses the parameter, and callers passing it probably need a look. The test should check that the picture stays visible while the message box shows, and hides once the ledger opens. It should also check that when module windows are closed behind a utility dialog, the picture returns only when the dialog closes. If no holding dialog is in front, the module window's own close should bring it back.